The new report and print screens need performance benchmarks, and each one would have to repeat the same setup. That setup means pointing at the private benchmark server on the loopback address, refusing to run when FARVESTA_DB_PORT or FARVESTA_DB_DIR is unset, and treating any program message as a failed run. Each benchmark would also hand-write a loop that times a screen's filter against the plain fetch of the same stored call. I want that setup and that comparison shared in the benchmark header, so every screen is measured the same way against a fair floor.

The benchmark header already has the shared pieces for a run: median, residentBytes, and printRatio, which prints a figure as a multiple of a floor. It does not yet know how to reach the benchmark server or how to build the floor for a screen. The upcoming benchmarks for the report screen and the list's print path probably all need the same two things. The first is connection parameters for 127.0.0.1 on FARVESTA_DB_PORT. The second is a bare timing of the data module running the screen's call. Without shared helpers each benchmark would copy the environment checks and the message handler.

I plan to add benchServer. It starts from Tdm::builtInParams, overrides the host and port, and exits with status 2 when the port is zero or FARVESTA_DB_DIR is empty. It then installs a msg handler that prints the text and exits with status 1. A benchmark that shows an error or information box has measured a failure, so stopping is better than printing a number that means nothing. The handler's return false is never reached, but the handler type needs it. Next I plan to add bareAgainstScreen. Each of `runs` rounds times op::run on kConnectSistem with op::prepare and open, recording recordCount. It then times the caller's screen callback. The medians of both series are returned with the row count. Putting bare and screen in the same round keeps cache and server state comparable, which is what printRatio's "medians taken in the same run" assumes. This is better than running all the bare fetches first.

The header gains includes for query, tdm, operation, seams, QString, functional, initializer_list and utility. It also depends on QElapsedTimer and std::vector being available, which I need to check. A run count of zero would call median on empty vectors, so callers must pass at least one. A check run should confirm that the bare row count matches what the screen shows, and that a missing environment variable ends with exit 2.